When a sample's loop metadata is written back to a file, the loop points come from the loop parameters. Those parameters have a step too coarse to tell apart the samples of a long file, and they cannot hold a loop shorter than their minimum. The file's own loop therefore drifts or breaks when it is rewritten. An untouched loop should be written back exactly as the file had it.

Today `ZQ_SampleOscillator::readLoopPoints` reads "Loop0Start" and "Loop0End" with `parseLeadingInt` and turns them into the loop parameters. It sets them only when the length and end are above 0 and the start is before the end, limiting each share to 0 .. 1. It switches to poly mode in auto mode whenever a loop is named, even an unusable one. The wave display needs to ask whether the loop parameters still hold what loading gave them. To answer that, it has to compute the same shares the same way. So I am moving that arithmetic into a shared helper in the sample oscillator helpers, rather than repeating it in the display where it could drift. The helper returns the raw start and end, a `named` flag, a `usable` flag and both shares. The oscillator keeps its behaviour of setting the parameters only when the loop is usable and changing the mode whenever it is named.

The display then reopens the file and compares the parameters against these shares, allowing a quarter step. If they match, it writes the file's own numbers. Tests should cover the cases where the start equals or passes the end, where the end is 0, where the start lies beyond the length (the length share becomes 1), and where a missing key reads as 0.